The comment above kBridgeScript has lines that run far past the width the rest of the file's comments keep to. The text is fine, but it is hard to read and stands out in the file. It should be rewrapped to match the surrounding comments, with the wording left as it is.

The comment explains the main frame's end of the message interface in the channel's world. Its first three lines wrap at a normal width. Partway through, a line carries on with "(a long text result as a second event after its answer). Both worlds share the document;" and the next line runs just as long. Probably an earlier edit added the parenthetical and never rewrapped the rest.

I'll refill that part of the paragraph at the width of the neighbouring lines and leave every word alone. That includes the reference to api/ipc.js and the claims about cross-origin child frames. I don't want to reword it, because the comment states what the bridge promises and rewording would blur that. The raw-string JS below and kChannelWorld stay exactly as they are. Nothing behaves differently, so no test needs changing; a build just confirms the comment is still well formed.